Tests for the grid can't fake a real mouse drag. QTest's mouse move carries no held buttons, so code that reacts to motion only while a button is down never sees a drag. Tests need a shared way to send such moves. The cell-centre helper, now private to one test file, should be shared too.

The shared test helper header has small image and pixel helpers like PixelAt and CountColor, but nothing for mouse input. One test file keeps its own CenterOf, which returns the midpoint of a TRect, in an anonymous namespace. I want it in the header as an inline function so other tests can aim at cells the same way. The local copy must go at the same time, or an unqualified call would be ambiguous between the two.

For drags, QTest::mouseMove sends a move whose buttons() is empty. A widget that checks for a held button during motion treats that as hovering. So I build the QMouseEvent myself. It is a MouseMove with NoButton as the trigger and the held buttons in the buttons field, which is how a real drag move looks. The global position comes from mapToGlobal. I deliver it with QApplication::sendEvent so it is handled at once. The buttons default to LeftButton, the common case, but a caller can pass others. Both helpers are inline because they live in a header. The header now needs QApplication and QMouseEvent. A test using this should check that the target widget acts on the move as part of a drag.